The replay-page tests read the page's probe out of the browser's DOM dump with a helper that is private to that one test file. That helper finds the `<pre id="probe">` element, decodes a handful of HTML entities and parses the JSON inside. Other browser-driven tests need to read the same probe, and copying the helper would let the copies drift apart. The extraction should live in one shared place that every test can include, and the replay-page tests should keep passing unchanged.

Today the file defines `Probe` in its anonymous namespace. It finds `<pre id="probe"`, takes the text from the next `>` to the following `</pre>`, and returns null if any of those are missing. It then replaces `&lt;`, `&gt;`, `&quot;`, `&nbsp;` and `&amp;`, with `&amp;` last so that an escaped entity is not decoded twice. Finally it calls `json::parse` with exceptions off, so malformed text comes back as a discarded value and does not throw. `OpenAt` uses it, and so does the test that checks names cannot break out of the page script.

I am moving the function into a shared header, `page_probe.h`, under the name `PageProbe`, and deleting the local copy. The two call sites switch to the new name. The alternative of keeping a local wrapper only adds indirection. The file already includes shared helpers such as `headless_browser.h` and `sandbox_process.h`, so one more include fits the existing pattern. The shared version has to behave exactly as `Probe` does: null when the element or its closing tag is absent, the same entity order, and non-throwing parsing. The existing assertions depend on this. They check `is_object()`, an empty `errors` array and `ready` true on a DOM whose actor name contains `</script>` and U+2028.

I still need to check that the new header sits in the same namespace, that it brings in nlohmann's json, and that the build links its source into every test target that includes it. The replay-page tests already cover the decoding path. A small direct test of `PageProbe`, covering a missing element, escaped entities including `&amp;lt;`, and invalid JSON, would fix the shared contract for the new callers.